The queue editor model takes a "list changed" callback and wraps every operation (add, duplicate, remove, move up/down, invert, clear) only to run it on the inner editor and then fire that callback. The main dialog passes a callback that makes the preview let go of the views, but it already does that once when the editor opens, so the per-change report adds nothing. Each new queue operation also needs another hand-written wrapper. I want the model to offer the list operations directly, with no change report. The editor's behaviour and its rows must stay as they are.

Today QueueEditorModel holds a ViewQueueEditor as editor_ plus a listChanged_ function. A private change() template runs a lambda and then calls listChanged_ if it is set. Every operation is a one-line forwarder through change(). add() builds a FileDialogSpec, asks the UI for files, returns early when none are chosen and otherwise calls addFiles through change(). MainDialogModel::openQueueEditor calls browser_.viewsChanged() before it emplaces the editor and also hands in a lambda that calls viewsChanged() again on every edit. Because the preview drops the views when the editor opens and shows nothing while it is open, those repeated calls do no work.

My plan is to drop the callback parameter and derive QueueEditorModel from ViewQueueEditor. Then duplicate, remove, moveUp, moveDown, invert and clear come from the base class, and no forwarders or change() template are needed. I keep list_ and ui_ because rows() and add() use them. add() still has to make sure that a cancelled dialog adds nothing. I will collect the chosen paths and call addFiles only when the list is not empty, so the "nothing chosen" case behaves as it does now. openQueueEditor keeps its single viewsChanged() call, and I will add a comment on why one call is enough. The header comment in the main dialog should also say that the preview shows nothing, the anaglyph frames are released and Play is stopped while the editor is open.

The test can no longer count changes, so those assertions go. Part of the old loop only checked the change count, so I will check real results instead. After the moveUp the rows read View1, view10, view9. invert() should reverse them to view9, view10, View1, each unselected, and a final clear() should leave the rows empty. The cancelled-add case still has to show that added() stays false. The dialog spec checks remain in place.